The editors give the elements of their control arrays inconsistent names. In the 731 editor, the year and period boxes are "txtejer0" and "txtper1", and the means-of-transport options are "OptTmedio0" to "OptTmedio2". These names cannot be told apart from ordinary boxes such as "txtcuota4" or "txtbase16". I want every array element to be named by its array and index in parentheses, for example "OptTmedio(0)" and "txtper(1)", the same in every editor. The header and the tabs can then be handled the same way across forms. The 731 editor tests must find these controls by the new names and still pass.

Today the 731 window builds its own declaration header. MostrarCabecera loops over two positions and picks "txtejer0" or "txtejer1", and "txtper0" or "txtper1", by index. It fills each one from the year's last two digits and the period's characters. The three transport options live in OptTmedio_ and are wired one by one in the constructor. The tests use the same flat names: C("OptTmedio0"), Texto("txtper0"), Textos over "txtejer0"…"txtper1", and the tuples in TransporteTresPestanasMediosYActividad and LoTecleadoSeGuardaAntesDeCambiarDePestana.

The header layout is moving into EditorDeclaracion, which is gaining a shared description of it: the quarterly frame with txtejer and txtper, and the transport frame with the date. It is also gaining a lookup, Control(nombre, elemento), that finds element i of a control array from the array's name and the index. For that to work, the element's object name has to follow one rule that the base class can compute. Element i of array X is named "X(i)", the way the original design names "OptTmedio(0)". Once the 731 window stops naming these widgets itself, the old names "txtejer0" and "OptTmedio1" will no longer exist. Any test that still uses them would get a null widget.

I could keep bare digits as the rule. But names like "txtcuota4", "txtivadev2", "txtbase16" and "txtcuota16" are ordinary single boxes. A bare-digit rule cannot tell "txtbase16" the box from element 16 of a "txtbase" array. Parentheses make array elements unambiguous, and they match the comment on the new lookup. So in the tests I only rename true array elements: txtejer, txtper and OptTmedio. I leave "txtcuota4", "txtivadev2", "txtbase16", "FraTMedio", "txtFechaBis", "txtfabricb", "txtmarcav" and the like untouched. In LasCajasCalculadasYDeCabeceraPasanElFoco, the same Retienen list mixes both kinds. That is exactly where mixing up the two would be easy to get wrong.

The tests should keep checking the same behaviour under the new names:
- Opening the transport tab puts focus on "OptTmedio(0)".
- Clicking "OptTmedio(1)" and "OptTmedio(2)" shows FraBar or FraAer and sets TMEDIO to "B" or "A".
- In a reopened stored declaration, "OptTmedio(1)" is drawn with a white disabled WindowText.
- The quarterly header boxes "txtejer(0)", "txtejer(1)", "txtper(0)" and "txtper(1)" read "0|9|2|T" along with the period label and DNI.
- Those header boxes do not retain focus.
- The reopened fourth-quarter declaration reads "AP4T" from its mode, its kind, txtper(0) and txtper(1).

The disabled Capturas test also iterates over the option names. I update it too, so it still works when someone enables it.

Other editors, 732 at least, are moving to the same lookup. Their tests and any string-based lookups of array elements probably need the same renaming, and I still need to check those. I should also check whether anything else in the project looks these widgets up by their flat names, such as focus order tables or caption loading. A missed spot there would fail silently with a null pointer rather than with a clear error.